The clean and scan worker threads each carry their own copy of a helper that reads the main window's title and pops a message box. Each also has its own 30 ms setting for how often coalesced display writes go out. Under Wine that interval is too short: every write makes the main window repaint the control, and the repaints alone take a noticeable share of a large scan. I want one shared way for a worker to show an informational message, with pending display output flushed first. I also want both workers to use a single, slower display interval.

Right now the clean thread's ShowMissingObject builds the "nonexistent list element" report and calls MessageBoxA itself. It uses the main window as owner and gets the caption from a local WindowTitle helper. Before that, the caller calls FlushDisplay on the context so that coalesced text reaches the screen before the modal box blocks. The scan thread has an identical WindowTitle copy for its "no item checked" box, and there it does not flush first. Both files also declare their own kDisplayIntervalMs of 30 and pass it to CWndRef::SetCoalescing.

The duplication is the structural problem, and the flush is the behavioural one. Whether a worker remembers to flush before a modal box should not depend on the call site. The window wrapper already owns the coalescing state, so it can hold the whole sequence in one place: flush what is held back, read the title into a buffer sized at two bytes per reported character, and show the box with MB_ICONINFORMATION. If there is no main window, it does nothing. I'm putting this in CWndRef::ShowMessage and declaring it next to GetStatusText. The clean thread then only has to produce text, so ShowMissingObject becomes MissingObjectText, which returns the formatted string with the support address appended. The call site becomes context.m_pWnd->ShowMessage(...). I could instead keep a free helper in a shared utility file, but that still leaves each caller responsible for the flush.

For the interval, the wrapper's header is the natural home for one constant shared by both workers, kWorkerDisplayIntervalMs. I'm setting it to 100 ms and adding a comment recording why 30 ms was dropped under Wine. Both workers' SetCoalescing calls use it, and the local constants and the now-unused vector include in the scan file go away.

Edge cases. The title buffer keeps the two-bytes-per-character sizing, because the reported length may count characters rather than bytes, and Chinese titles would otherwise overrun it. ShowMessage is const but calls Flush, so Flush needs to be callable from a const method; that still needs checking. The clean thread's CWndRef carries kIdcDetailLine and the main HWND, and its m_hWndMain should be the same window the old code passed as owner, which I should confirm. One behavioural difference: the scan path's message box now flushes first, where before it did not. That is intended.

Tests should confirm that a missing-object report still shows the same formatted text with the support address at the end, captioned with the main window title and owned by it. They should confirm that coalesced status or detail text is visible before the box appears, on both scan and clean paths. They should also check that ShowMessage with no main window returns without showing anything. Finally, both workers should coalesce at the new interval.